If a window-manager close arrives while a typed puzzle is being rated and the user then cancels the close, the rating stays cut short. The board shows only a partial level and a later win is recorded against it. After a cancelled close, the program should carry on as though no close had happened, and the board should have its full rating.

At present, RateBoard's `stopped` lambda handles an interrupted rating. It sets GameLevel to LevelMultipleSolutions when `counted == 2` and to LevelNoRating otherwise, then puts the board back. Nothing records that the rating was cut short. When tmrPendingClose_Timer runs and Unload is cancelled, the main form cannot tell a stopped rating from a real one, so the partial level stays. The logic-needed text and the statistics of a win then read that level.

I'll add a solver-level bool, RatingStopped. RateBoard clears it at entry, `stopped` sets it, and ResetSolver clears it. It also goes into the state table so it is saved and restored with the rest of the solver state. After Unload in the timer, if the program has not ended and RatingStopped is set, I rerun RateGame and then redraw and refresh. Using a flag avoids re-rating after every cancelled close. One test should fire a close during the rating of an extreme puzzle, answer Cancel, and check that the rating reads "Extreme" and that the win is recorded.